In the file sheet's metadata page, clearing a field that the image file already has, such as its copyright, does nothing. The entry ends up with no override for that field, so the JPEG output still carries the file's own value ("Mine"). Reopening the sheet also shows the old text again. A cleared field should be treated as a wish to drop that value. It should stay empty when the sheet is shown again and be left out of the written output. Today users cannot remove unwanted metadata at all.

When the sheet is applied, `read` compares each control's text with the file's own value. If they differ, it calls `into.set(field, ...)` and counts an override. For an empty text, the record apparently does not keep the field, so `has(field)` stays false afterwards. `batchLoadInput` copies only the fields the override `has` onto the loaded info, so the file's copyright passes through untouched. `show` has the same gap: with nothing in the override it falls back to `own`, and the cleared title comes back.

An empty string cannot be stored in `ImageInfoOwned`, so I can't mark "cleared" inside the override record itself. Instead I'll keep a separate mask on `FileEntry`, `metadataCleared`, with one bit per InfoField. `read` sets the bit whenever it wrote a differing text that the record then refused to hold. The mask is stored only when `count` is non-zero, and `FileEntry::release` must reset it. `show` skips the file's value for cleared bits, and only when an override exists. `batchLoadInput` sets each cleared field to null after copying the overrides. A clearing still counts as an override, so an override made only of clearings is kept as a possibly empty record. That is fine because the loader checks it per field. The shift assumes the field indices fit in 64 bits. I probably need to confirm that `INFO_FIELD_COUNT` stays within that.

The test should clear copyright (edit 1212) alongside the other edits. It should expect the mask to be exactly the `INFO_COPYRIGHT` bit, and an empty 1212 when the sheet reopens. Its exiftool output should no longer contain a Copyright line: "Bob", then the resolution values, with no "Mine".